The benchmark tool always measures the offline engine in one fixed era, so there is no way to see how the engine performs when it serves pages in the shape of the 2008 or 2019 eras. I want the bench to take an era, either for the full three-round measurement or for a single mode such as floor, headless, program or page, written as `--era 2008`, `--era 2019` or `--era 2026`. An unknown year should be refused with a clear message. Every measurement child process must run in the era that was asked for.

Today the entry point sends the all-measurements path only when there are no arguments or when the first one is exactly "--quick". It passes just the quick flag to runAllMeasurements. The engine itself is started with options.era taken from the constant BenchEra, so the era is fixed at build time. The single-mode path reads only --graph and --keywords. To make the era selectable, the value has to travel along the whole chain: the parser, runAllMeasurements, the BenchOptions given to each child, the argument vector built in measureInChild, and startBenchEngine, which now takes an era.

In the parser, I switch to the all-measurements path whenever the first argument starts with "--". That lets "--era 2019" come first, or follow "--quick", in any order. When no era is given, the default stays BenchEra, so a bare run behaves as before. For the single-mode path I add an --era case next to the existing options. Both paths resolve the name through engine::eraNamed. On an unknown name they print the three accepted years and exit with code 2, so a typo cannot quietly fall back to the default. A trailing "--era" with nothing after it is ignored in the all-measurements loop. Because the child process gets the era as a year on its command line, I need the reverse mapping from Era to year next to measureInChild.

A test should check that a quick run with --era 2008 starts children in that era, and that the engine's text encoding follows the era. It should also check that a bad year exits with 2.